Some lines in the request-parsing code (the header count and the cookie loop) run past the project's line-length limit. The formatter check rejects them, and they are hard to read side by side. They should be rewrapped to the project style, with no change in behavior.

In countOf, the call to std::ranges::count_if passes both iterator arguments on one overlong line. The begin iterator and the end iterator, which is begin plus fieldCount cast to ptrdiff_t, sit together. In GateRequest::hasCookie, the ternary that moves rest past the next semicolon is also too wide. The logic in both places is fine. The problem is purely the column width the formatter enforces.

I'll let the formatter's rules decide the breaks rather than invent my own. countOf gets one argument per line. The ternary breaks before the colon, with the alternatives aligned. Other files in the project are getting the same reflow, including aligned trailing comments and rebroken signatures, so this is one consistent pass. Tokens must stay identical, so existing tests on header counting and cookie lookup should keep passing unchanged. The real check is that the formatter reports nothing left to fix afterward.